On a large matrix, a grid click on a port numbered 100 or above sends the wrong command. The crosspoint page builds a two-digit text command and keeps only the last two digits, so output 100 goes out as "00" and input 128 as "28". That switches a route nobody asked for. Ports from 100 should be switched exactly, using the matrix's binary form for that one route. Ports up to 99 should still use the familiar text command. The grid should also switch the way every other part of the program does: the same identifier, dimensions, locks, history and status messages.

Today CrosspointPage takes a bare CrosspointState plus a set of hooks. These are submitText to send a text command, deviceIdText for the identifier byte, switched to report what changed, and showStatus and refresh. The page formats the command itself, and the tests show the result: a 128×120 grid clicking output 100 / input 128 yields "A00<28!". That is the two-digit form with the hundreds dropped. The cause is that the page owns byte construction, and its only outlet is text.

I could give the page a second hook for binary submission and teach it the binary switch. But then the grid would keep its own copy of byte building, lock checks and identifier handling. The control page, presets, scheduler, undo and browser would each keep theirs too. Instead, the page takes the Router, the routing core that owns state, dimensions, the identifier and the line. The grid then calls into it like any other origin. The hooks for submitting text, reading the identifier and reporting switches go away. What is left in Hooks is showStatus and refresh.

The test fixture has to follow. Router is built with a Line whose submit appends to sent and snapshots router.state() into stateAtSubmit. busy always returns false. The state member becomes a reference to router.state(), so router must be declared before state and page. Switches are now collected from Router::switched, one entry per route with the record's type. Status comes from Router::message as well as from the page's own hook. rebuild has to set the router's dimensions and device identifier, because the page no longer supplies those. The benchmark fixture needs the same rewiring.

The command-text cases should pin the boundary. 99/99 stays "A99<99!". Output 100 with input 128, and output 120 with input 100, each become the five-byte binary switch, output byte first. The raw 0x80 shows that 128 goes out as its byte value, which matches the core reading ports modulo 256. The existing cases for identifier trimming, the multi-letter identifier and outputs-across orientation should keep passing unchanged. A VGA-only switch from 100 has no binary type, and the core probably refuses it. That is worth covering separately rather than assuming.